The launcher's window procedure routes mouse messages through small forwarding wrappers. They exist only because the pointer handlers take different parameters from every other message handler. The mouse handlers should have the same shape as the rest, so they can sit directly in the route table. That removes a layer of indirection and keeps the handlers uniform.

Right now the route table maps WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to three static wrappers: OnMouseMoveMessage, OnLeftButtonDownMessage and OnLeftButtonUpMessage. Each one exists only to adapt the (HWND, WPARAM, LPARAM) route signature to the pointer handlers. OnMouseMove takes a DWORD lParam, and the button handlers take only the window. Once the pointer handlers in their own file take (HWND, WPARAM, LPARAM) directly, the wrappers serve no purpose. I can put OnMouseMove, OnLeftButtonDown and OnLeftButtonUp straight into messageRoutes, which makes them routed the same way as OnPaint and OnTimer.

The narrowing of lParam moves into OnMouseMove. It now casts to uint32_t before PointerFromMessage, where the wrapper used to cast to DWORD. The declarations in the header this file includes for those handlers probably need updating to the new signature, or the table will not compile. A test should keep sending WM_MOUSEMOVE with MAKELPARAM coordinates, then presses and releases through SendMessageA. It should confirm that hover, press capture and release behave as before when the messages go through the window procedure.